If a device channel is attached immediately after KW_Init returns, its worker thread's first pass can reset that channel's connection state. KW_Start then misses the channel. KW_Init should only return once every channel's worker is ready to wait for its first start, so early attaches hold.

Each worker in WorkerLoop starts by clearing its channel: it sets ch.bConnected to 0, may close the transfer log when all channels are idle, and sets lib.downloadPhase to kNoBurn. Only then does it block on ch.startEvent. KW_Init creates the workers and returns without waiting for them. A caller that attaches a channel right away can therefore have bConnected overwritten by a worker that is still in that reset step. KW_Start then treats the channel as unattached.

I give each BurnObject a non-signalled workerReady event. The worker sets it right after the reset and just before ch.startEvent.Wait(). KW_Init waits on the event for every channel before it returns 1. This fixes the ordering in the one place the caller depends on. Moving the reset out of the loop is another option, but it would change how every later pass behaves. The event is only set and never reset in the lines here, so later passes do not block anyone. I still need to check how the event handles repeated Set calls.

One open point is the failure path: if a worker fails to start partway through KW_Init, the wait loop must not hang. That path probably needs a look.

A test should call KW_Init, attach a channel at once, call KW_Start, and check that the channel is burned.